Integer multiplication is slower than it should be. Large products run a schoolbook loop over 32-bit words, and operands just past the immediate range, below 2^64 in magnitude, still go through the full unpack and pack path. Multiplying by a single machine word has the same cost. Both int_multiply and int_multiply_word should get faster for large operands and for these mid-sized ones. Results must stay exactly the same for every sign, size and zero case, because everything built on multiplication (powers, conversions, exact rational arithmetic) depends on them.

Today int_multiply handles two immediates through an int64 product and returns a copy when either side is 1. Every other case unpacks both magnitudes into Words, clears an x.n + y.n word buffer and runs multiply_words. That loop takes 32-bit words with a 64-bit accumulator, so it costs na·nb multiply-adds in 32-bit units. int_multiply_word does the same work with a one-word right operand. A zero operand is only caught after unpacking, through x.n == 0.

The cost has two sources. The inner loop is the first: with unsigned __int128 available I can use 64-bit limbs and a 128-bit accumulator, which is about a quarter of the steps. The second is overhead on small operands. A value that needs one or two chain records still pays for unpacking, clearing and repacking. I will add a fast path, small_magnitude_q, that reads |a| directly from the chain when it is below 2^64. An immediate gives its value directly. A single record whose high part is immediate forms an int64 from high<<32 | low. Two records qualify only if the top high part is z0_ or minus1_z_. In that case the magnitude is the 64-bit word pair, negated if needed. The one exception is -2^64: it has zero low bits and a magnitude that does not fit, so it must be rejected. An int64 of INT64_MIN has to come out as 2^63 through unsigned negation. The product of two such magnitudes fits in 128 bits, and pack_product splits it into four words for pack_magnitude, which I expect to normalise away leading zeros.

For the general path I considered changing Words itself to 64-bit storage. Everything else in the integer code works in 32-bit words, though, so I keep Words and convert at the edges instead. Each magnitude becomes a local limb buffer with inline room for small sizes and the heap for larger ones. multiply_limbs runs on the limbs, and the product is split back into 32-bit words. Pairing words needs an even count. I will therefore unpack with one extra zero word, so an odd magnitude reads a zero as its final high half. The static_assert on little-endian reflects the pairing assumption. The output array is fully overwritten, so zeroing it is wasted work.

That last point affects the other file. I will split Words::alloc out of Words::clear, giving room without the memset, and keep clear for callers that need zeros. unpack_twos currently walks the chain twice: once for int_chain_length, then again to fill. It should walk once into an alloc'd inline buffer, grow when it runs out, and zero the n_extra tail words explicitly. I still need to check that unpack_magnitude really accepts and forwards the extra-word count the way I intend.

The zero tests move ahead of unpacking, as a == z0_ || b == z0_ in int_multiply and w == 0 in int_multiply_word. This is correct only if zero is always the canonical immediate z0_ and never a record chain. That is probably guaranteed by normalisation, but it still needs a look. int_multiply_word builds a two-word y holding w followed by zero with n = 1, so it shares the limb path.

Tests should pin down the boundaries of the fast path. That means operands at 2^32, 2^63 - 1, -2^63, 2^64 - 1, -(2^64 - 1), 2^64 and -2^64, in all sign combinations. They should cover the largest 128-bit product, (2^64 - 1)², and magnitudes with odd and even word counts, including ones that cross the inline limb size. For int_multiply_word, cases should include w = 0, w = 1 and w = 0xFFFFFFFF on negative multi-record inputs. Every result should be checked against an independent computation, and normalisation should be confirmed so that small products come back as immediates.